The global symbol records for module procedures keep the storage class from the host's MODULE PROCEDURE statement. That statement does not say whether the name is a function or a subroutine. Once the contained procedure's own FUNCTION or SUBROUTINE statement is merged, the global record for that name still has the old class. So does the record of any other procedure that the same generic interface lists, where that record is a generic name. Cross-unit checks then compare calls against the wrong class. The records should end up with the class the contained procedure actually declares.

When a contained procedure is merged, merge1_subprog writes its record. But the host's symbol that names it in a MODULE PROCEDURE statement has its own global record, reached through glorec, and nothing brings that record's sc in line with the procedure's real sclass. I plan to add update_glointf, called from merge1_subprog only when the symbol is prgnam. It acts only for an external-qualified symbol (squal 7) whose class is SC_FUNC or SC_SUB. It finds the naming symbol through intflink, or, failing that, by scanning the host level's scope (Status.scope_level - 1) for a different symbol of the same name that has ATTR_MODPROC. The host level must lie between 1 and MAX_SCOPES. If the found symbol lacks ATTR_MODPROC, or has no glorec, nothing happens.

If the record's sc already matches, I stop there. That keeps repeated merges cheap and avoids rewriting the generic members a second time. Otherwise I rewrite the record through readsymh and writesymh. Then I walk intfs.InterfaceHead. For each interface that lists the named symbol, I update the other listed procedures whose records carry bit 24 in attrs, which I take to mark generic names. Records without that bit keep their own class. So do entries with no symbol or no glorec. I compare on symbols (p->sym == named) rather than names, so a same-named entry from elsewhere does not match. The first check uses readsymi while the rewrite goes through readsymh. I should probably confirm that both read the same record number space.

A test should have a module whose MODULE PROCEDURE statement names a contained FUNCTION. The test then checks that the global record for that name ends with the function class. A second case should put that name in a generic interface alongside a generic-named member, and check that the member's class follows. A third case should check that a member without bit 24 stays unchanged.